The hints offered to the human player still come from the standard computer player's logic. The draw hint only asks whether a run can be made with the top discard, and the play hint uses the basic play chooser. Now that computer seats can be set to a strong level, the hints should give the strong player's advice so that they point the human at better moves.

Right now DrawHint asks WantsChii whether the human's hand can make a run with the top discard. PlayHint runs ChoosePlay on a copy of the hand whose selection has been cleared, passing it the table map. Both hints therefore follow the standard player's logic. I want them to follow the strong player. For the draw hint I'll call StrongClaims(game, kHumanSeat) and guard it with IsCard(top), because CardName(top) goes into the message and an empty pile must not get a name. For the play hint I'll call StrongPlayChoice(game, kHumanSeat). I'll keep the window and claimed-slot handling that comes after it.

The strong functions probably take a mutable Game, so DrawHint's parameter changes from const Game& to Game&. Its caller probably needs a look. I also need to check that the strong evaluation doesn't leave the human's hand or its selection changed, since the cleared copy that ChoosePlay used to work on no longer feeds the choice. Tests should pin down that the draw hint names the discard only when the strong player would claim it, falls back to drawing when the pile is empty, and that the play hint matches the strong choice.